Opening a damaged .xls workbook can make the spreadsheet reader misbehave. The workbook's sheet-name, number-format, text-cell and shared-string records each give a length, and FreeXL copies as many bytes as that length says, even when it runs past the end of the record. A file with one corrupted length can therefore read garbage or worse. When a length points past its record, the load should simply fail, the same way other damaged files are already rejected. Good workbooks must keep loading.

The reader already checks an .xls stream before passing it to FreeXL. It requires records to be whole, and it walks the cell records listed in kCellRecords. It does not check whether the text inside a BOUNDSHEET, FORMAT, LABEL or SST record fits inside that record. FreeXL trusts those lengths. When a record is too short to hold its length fields, FreeXL even uses whatever an earlier record left in its buffer. So I want a pre-check that computes where each record's text ends and refuses the file if that end lies past the record's data.

Sheet names, formats and labels are simple. I read the character count, follow BIFF8's flags byte (high-byte characters for sheet names; also rich-text runs and extension block for formats and labels) or BIFF5's plain byte count, and compare the end with the data size. A record too short to hold its length counts as failing. The shared-string table is harder, because strings continue across CONTINUE records. I check it the way FreeXL walks it: each string header must sit whole in one record, and characters that spill over must finish in the next record. The table must also really hold as many strings as it claims. Strings with an extension block I refuse outright rather than model. Naming kFormat, kLabel, kSst and kContinue as constants also lets kCellRecords use kLabel.

The test loads the existing book.xls fixture and finds records by their leading bytes. It damages one field at a time: a format's length, a sheet name's length, the SST's unique count, one string's length, and one string's flags byte set to announce an extension. Each damaged copy must fail Load(). The record search must succeed, so the test cannot pass silently when the fixture changes.